The status bar's message pane writes every text it shows to a file when the environment variable QUAERIO_STATUS_LOG is set. This is an automation aid so that outside scripts can follow the program's progress. That side channel lives inside the status bar, reads the environment and writes files directly. Tests cannot observe it without touching the filesystem. Status texts should instead go through the application's platform services layer, like other platform-facing behaviour, and the frame tests should confirm that every message-pane text is passed on in order.

Right now CStatusBar::SetMessageText calls showMessage and then a file-local logStatusText helper. That helper reads QUAERIO_STATUS_LOG, opens the named file in append mode, turns line breaks into a literal "\n" and writes one UTF-8 line. Because this lives inside the widget, the status bar depends on QFile and on the environment. A test would have to set an environment variable and read a file back to check that the texts get out. The header comment also describes this file mechanism as part of the status bar's contract.

I want SetMessageText to hand each text to PlatformServices().StatusTextShown and nothing more. Whatever consumes status texts then sits behind the platform services, and the status bar no longer knows about files or environment variables. I drop the QFile include and the anonymous namespace, add the platform/PlatformServices.h include, and rewrite the header comment to say texts are handed to the platform services. Whether the environment-driven file log still exists somewhere behind that interface is a question for the platform services implementation, and I still need to check that it keeps that behaviour.

For the test, I use a small recorder derived from CPlatformServicesScope. It overrides StatusTextShown and appends each text to a QStringList. In ToolbarFollowsUpdateHandlersAndStatusBarShowsTexts I create it just before pane 0 is exercised. The test then checks the exact order: the view's "Complete", the ID_VIEW_STOP prompt "Stops opening a file.", and "Ready" after the empty status tip. Creating the recorder late leaves the earlier toolbar steps out of the assertion. The test also pins down that clearing the prompt still results in "Ready" being handed on rather than an empty string.